Several worker-thread tests check timing against the wall clock: a flush on a full line, or closing a dead line, must return in under a second, and a timer armed on an idle port must fire in under two seconds. On a loaded or slow machine these checks can fail even when the code is right, and a fast machine would pass them even if the behaviour drifted. The tests should prove the same things without depending on how fast the host runs. They should compare events inside the dispatcher instead, so the results are stable and still catch the regressions they guard against.

Today FlushWhileTheLineIsFullReturnsAtOnce and DeadLineIsReportedOnceAndCostsNoCpu take Clock::now() before FlushOutBuffer or DonePort. They then expect the elapsed time to be below kFlushAckBound, which is 1 s, the longest a flush waits for a writer in a device write. AnIdlePortWakesAFewTimesASecond arms a 3-tick timer and expects it to fire in at least 3 × 55 ms but under 2 s. The 2 s figure is how long the dispatch thread otherwise waits before its own look. All of these use absolute wall time as the yardstick, so scheduler stalls on a busy host show up as false failures.

What I really want to know is whether the flush waited out its bound, and whether the dispatch thread woke for the timer. Both can be judged against the dispatcher's own timers. For the flush, I arm a repeating timer trigger of 9 ticks, about half the 1 s bound, just before the call. If the flush waits on a writer that is not in a device write, the timer fires before the flush returns. If it returns at once, it does not. A small helper, ArmYardstick, clears an atomic flag, registers a proc-trigger handler that sets it on kMsgTimerTrigger, and arms a new timer. The check becomes EXPECT_FALSE on the flag right after the call. A stall in the test thread after the flush returns can still make this fail if it lasts until the timer fires. The helper replaces whatever proc-trigger handler was registered, so I only use it where the test has none of its own.

An EXPECT_FALSE is empty if the timer never runs at all. So in the flush test I also wait at the end for the flag to turn true, which shows the yardstick really was live. In the DonePort test the port is closed right after, so I only check that it did not fire before the close returned. That case probably needs no positive check, because the same mechanism is exercised by the flush test.

For the idle-port timer I use ordering rather than elapsed time. First a timer, later, is armed for 1 tick. Once it fires, the pass ends and the dispatch thread settles into its idle wait of up to 2 s. Then later is re-armed for 18 ticks, and after it timer for 3 ticks. If the dispatch thread only wakes on its own look, both are due by then and later, armed first, fires first. If it wakes at timer's expiry, timer fires first. The handler records the trigger id of the second firing overall, which is the first after the settling one. The test expects it to equal timer. The lower bound of 3 × 55 ms stays, since that is about the timer not firing early and cannot flake on a slow host. The handler counts with fired and reads it before incrementing, so the second firing is caught when fired is 1 on entry.

The same pattern belongs in the ThreadedTriggers TimerFiresOnAnIdleLine test elsewhere. There it settles with later, clears the journal, then expects two notes in the order t then later, and drops its 2 s bound.

The tests should pin down three things: the flush and the close return before a timer due in half the wait bound fires, the yardstick does fire eventually, and an idle dispatch thread serves a newly armed short timer before an earlier-armed longer one. Once nothing compares against it, kFlushAckBound can go.